Reopening the help file that is already open is skipped whenever the path matches, even if that file has since been rewritten or replaced, so the catalogue goes stale. Reopening should notice a changed file. An export should also write items in byte order and refuse items whose bytes overlap.

Right now Open returns early whenever FileName_ is non-empty and equals the path. The assumption is that the same path means the same bytes. That fails when someone writes to or replaces the file while we hold it. I'll keep the early return only when RootStorage_ exists and the identity of the path now equals RootStorage_->SourceFile(). That identity is device, inode, size and modification time, taken from a fresh stat. Comparing only mtime or only size would miss some replacements. The new IdentityOfPath returns all zero when stat fails, which won't match a real identity, so we reopen and fail properly. Wrapping storages such as the tracing one have to forward SourceFile, or the identity would be empty and every call would reopen.

In ScanStorage I also copy element.placement into each item. The export ordering in StorageOrder relies on it to sort by area and offset and to detect overlaps. Tests should cover several cases: the same path is reused untouched, the same path is rewritten and gets rescanned, and a wrapped storage still takes the fast path.